Register windows that show a category tree on the left, like the goods register, are meant to narrow the list to the chosen category and show everything again when the top node is picked. Nothing currently checks that this works through a real mouse click on the tree, or that closing the window also closes the tree's dataset. A regression here would go unnoticed, and users would see stale or wrong lists. I want this behaviour pinned down so that clicking a node always requeries the list for that node, the root brings back all records, and closing releases the tree data.

The register base class, TfrmComJbzl, offers virtual hooks that a concrete register fills in. FormCreate sets strTableName, SetTreeParam prepares the tree, OpenDataSet builds and runs the list query, and TreeNodeChosen(bool all) is called when the user picks a node. The existing register tests cover a plain bill list with footer sums and sorting. Nothing yet covers a register whose list depends on the tree. To cover it, I define a small goods register inside the test file. It sets strTableName to HP, shows stDBTree1, opens cdsTree and expands it. It adds a category filter on HPLBID, taken from TstDBTree::NodeKey of the current item, to the select statement unless the whole set is requested. That follows the shape a real goods register would probably have, without depending on any particular production form.

The test compares the record count against direct count queries: it expects every record in HP at first, only those with HPLBID 101 after clicking node 101, and every record again after clicking the top-level item. It then expects cdsTree to be inactive after close. Using counts from the database keeps the test independent of the fixture's exact contents. Returning to the root is the edge case that matters most, because it has to clear the filter rather than filter on the root's key.

I click the nodes through QTest::mouseClick at the centre of visualItemRect, as a user would, instead of setting the current item directly. A direct call would skip whatever path the click takes to reach TreeNodeChosen. After scrollToItem I process pending events before taking the rectangle, so the view settles between clicks as it would for a real user. The tree tests' clickNode helper should get the same pause so that both kinds of click behave alike.